In a parallel run, a worker sends each document's result back to the parent as JSON text. Bytes that are not UTF-8 can sit in a label, a path, a journal or a row value, for example a Latin-1 file name or a model's text. JSON replaces those bytes, so the parent's copy differs from what the worker saw. Every byte should arrive unchanged, and a worker's result should match a single-process run.

Today the header declares documentToJson and documentFromJson for one document's result on its own. The worker loop calls these, and WorkerPool parses each size-prefixed record with them. Going through JSON text is where non-UTF-8 bytes in a label, journal or path get replaced, so a review cannot match the document's real path or journal. I want to keep the JSON form's fields as they are but carry them in CBOR, which nlohmann/json can write and probably read back. CBOR probably keeps raw byte strings intact. I could escape every text field myself instead, but that would spread special cases through rowToJson and documentJson. A binary encoding of the same structure keeps one shape for both forms. The results file is a separate question. Its path field is handled with putText and takeText so a path keeps its own bytes there too, and both helpers still need a check.

I rename the pair to documentToRecord and documentFromRecord, because they no longer produce JSON. The worker loop and WorkerPool then call the new names. A record that fails to parse still becomes a lost document with a reason. The test should round-trip a document whose label, path, journal and one row's newValue contain bytes such as 0xE9, 0xFF and 0xFE. It should check that each of those fields comes back byte for byte, and also that the row count survives.